When the data file cannot be opened, the messages and hints should name the folder where the program looked for it. If the working folder has been deleted, that folder cannot be worked out, and the message should then simply leave it out instead of failing.

Right now this file offers `PanasusVardai` and `LaikinameAplanke`, and both take a folder that callers have to work out themselves. The messages code and the new hints code both need the same folder: the one that holds a named data file. So I add `Aplankas(vardas)` here, next to the other helpers. It calls `fs::absolute` with an error code and returns the parent path. `fs::absolute` needs the current path, and that fails when the working folder has been deleted. In that case the function returns an empty path rather than throwing. Callers can then drop " aplanke …" from the message, and the hints can still look for near names.

The include changes from ascii.h to utf8.h, which other files in this change probably use as well. The rest of this file still needs a check to confirm nothing depended on ascii.h. I also make the comment in `LaikinameAplanke` precise: on Windows, only ASCII letters are compared in either case. Tests should cover three things. `Aplankas` on a relative name gives the absolute parent. A bare file name gives the working folder. A deleted working folder gives an empty path.